A trigger that starts itself twice through TrgExecute runs far past the work budget a script call is meant to have. Each start costs the script only a few instructions, so the instruction count barely rises. The tree of calls grows into millions of short runs and is stopped by Lua's nesting limit, not by the budget. The same gap applies to "*code" calls made from inside a running call. Work a call does this way should count against its budget, so a runaway fork is cut after a bounded number of starts and reported as over its work budget. Ordinary loops that start a small trigger a thousand times must still fit easily.

The budget today counts two things. Instructions are seen by the count hook. Allocation growth made while a script runs (depth above zero) is charged in BoundedAlloc at one instruction per kBytesPerInstruction bytes, and once spent passes g_limits.instructions the hook is set to fire at the next instruction of the main thread. Compiling and starting a nested chunk through LoadScriptChunk is engine work, and it is mostly invisible to that count. A self-forking trigger therefore spends almost nothing per start. Compiling a chunk costs about a thousand instructions, so each start is undercharged by orders of magnitude, and that is where the fan-out escapes the budget.

My fix is to charge a fixed cost per nested load. I pull the charge-and-arm-hook code out of BoundedAlloc into a small helper, so both places share it. LoadScriptChunk calls the helper before luaL_loadbuffer, but only when BoundsOf finds bounds and depth is above zero. A top-level load from the engine is not a script's work, so it stays free. I considered raising an error directly at load time, but engine code here may not raise errors. Arming the hook and letting it fire at the next instruction follows the pattern the allocator already uses. Rejected bytecode returns before the charge, which is fine because nothing is compiled.

The test needs a limit of 2,000,000 instructions. It should check that a loop calling a trivial trigger 1000 times completes and notes 1000. It should also check that a "fork" trigger, which bumps a counter and starts itself twice, ends with a "work budget" error and the counter at no more than 2000. That bound follows from the 2,000,000 budget divided by about 1000 per start. After the failure the next call should still run, which shows the state recovers.